Several places compare stored engine state bit for bit, each with its own memcmp call. One copy of the rule lives privately in the resume-point comparison. The oscillator's check on pending factor runs should use the same shared bit-for-bit rule, so every state comparison agrees on NaNs and signed zeros.

Right now Instrument_Osc::sameLeftBehind walks the first pendingRunCount_ entries of pendingRuns_ in both oscillators. It compares each factor with a memcmp over sizeof(float) and each samples count with !=. The result is correct, but it is a hand-rolled copy of the same rule that the resume-point code wrapped as sameBits: NaNs of one pattern count as alike, and +0 and -0 do not. That helper is moving into a shared synth header, and Vibra::sameState is switching to it too. This spot should call it as well, so the intent is named in one place.

I am keeping it bitwise and not switching to a plain float ==. With ==, a NaN factor would never match itself, and +0 would match -0. That would break the exact-state test that resuming an edited song's render depends on. The factor is a single float, which the helper accepts. samples keeps its ordinary != check. I need to include the header here. I should also check whether <cstring> is still used elsewhere in this file before I drop it. A test should pin down two cases: runs with identical NaN factors compare equal, and runs whose factors differ only in the sign of zero compare unequal.